The map header currently covers only the tile grid, map files and sub-tile reservations. The code that goes with them lives elsewhere: turning grid and screen coordinates into each other, the camera and its edge scrolling, the click markers left where orders are given, building a loaded map's grid, and the editor's save of the live map. That spread makes it hard to find and to test. The map module should own all of it. Edge scrolling should be testable with a fixed mouse position and window size instead of a real SDL window. It should also behave sensibly when there is no window, or when the view is larger than the map.

Right now the map header declares the tile enum, the Grid, typeFromString, the map-file readers and writers, and the sub-tile reservation and neighbourhood helpers. The coordinate and camera code sits outside it, probably in a rendering or game module, and I still need to confirm where. So does building a Grid from terrain and height rows, and the editor's variant of saveMap. Every consumer of isometric coordinates or the grid builder has to know about a second module even though the maths depends only on TILE_SIZE, MAP_W, MAP_H and the camera. I want the header to describe itself as covering the tile grid, coordinates and camera, map files, the static world, reservations and neighbourhoods, and to declare all of that.

The real obstacle to testing is that edge scrolling asks SDL for the mouse and window size directly. I'll read the pointer through a function pointer that defaults to an SDL-backed reader, and tests can swap it for fixed values. Mocking SDL itself would be heavier, and passing the pointer view into moveCameraIso would ripple through every caller of the main loop. The SDL reader takes the mouse-focus window and falls back to the keyboard-focus window. With neither, it reports a centred mouse in a window of the camera's current size, so nothing scrolls and the view stays as it is. Because the header now needs SDL_FPoint, SDL_Color and SDL_Event, it must include SDL, and I'll sort the standard includes while I'm there.

For the camera maths, gridToIso maps (gx, gy) to ((gx−gy)·t/2, (gx+gy)·t/4). screenToTile inverts that and floors, so points left of or above the map give negative tiles rather than rounding toward zero onto tile 0. Edge scrolling moves when the mouse is within 5 pixels of an edge, at a speed of 600 divided by the zoom. Each axis is clamped on its own. If the visible span is wider than the map's span, the lower bound exceeds the upper one. In that case the centre snaps to the map's middle and the scroll is ignored, instead of letting the clamp bounce between the bounds.

Alongside this, the building registry moves into the buildings module, and map.cpp pulls in buildings, decorations, map objects and player headers. The editor's saveMap needs the live map objects and decorations, and the static world needs them too. The blockArea comment also gets a note that water tiles stay unwalkable. I need to check that unblockArea actually honours that, so unblocking a footprint over water never makes it walkable.

Tests should install a fixed pointer view and pin several things. A mouse at the edge scrolls. A mouse in the middle does not. A view larger than the map stays on the middle regardless of the mouse. The centre never leaves its clamped range. screenToTile should round-trip gridToIso for tile corners and give negative tiles just outside the top-left. A further test should check that unblocking water leaves it unwalkable.